Probability tables whose entries are tiny negatives, such as -1e-9 left over from float rounding, are refused as out of range by every reader. Readers should instead treat entries in [-1e-6, 0) as 0, load the network, and report per node how many entries were zeroed.

This file holds the shared table-entry helpers. TableEntryRefusal already walks the values and produces a refusal for entries that do not fit. An IsTinyNegative predicate is available to call here. There is no shared routine that rewrites the values or words a report about doing so. Each reader (the text format, the XML loader, the XML speaker, the ergo speaker) would otherwise duplicate the loop and the message text. So I am adding three functions in this file. ZeroTinyNegatives rewrites in place and returns the count. TinyNegativesMessage builds the "ERROR: Node [id] : n table entries in [-1e-6, 0) read as 0" line, using "entry" when n is 1. TinyNegativesInstance pairs the node with a NoticeKind, so repeated notices can be grouped under a "{count}" summary.

Zeroing has to run before the refusal check, so the check sees the 0 and not the negative. Callers should only zero probability tables, never utilities. The ergo reader goes value by value and counts per handle itself, so it only uses the message and instance helpers. Tests should pin down four things. An entry of exactly -1e-6 is zeroed. Anything below -1e-6 is still refused. Exactly 0 is not counted. The count is singular for one entry and plural for more.